When no picture file is given, or the given one fails to load, the About box falls back to the application-wide window icon. If that icon was never set, the box shows an empty space. It should show the program's icon, the same one its owning window carries.

In the CAboutDlg constructor, when iconFile is empty or picture.load fails, the code takes QApplication::windowIcon() and renders it at 32 by 32. If no application-wide window icon has been set, that icon is null and the label gets an empty pixmap. The start-up code is being changed to call QApplication::setWindowIcon with the program's icon, which covers the normal case. The dialog can still be created where that call has not happened, for example in a test or in some other entry point, and it should not depend on it.

The fallback stays the application icon first. Only if that icon is null and a parent was passed do I use parent->window()->windowIcon(). That is the top-level window the box belongs to, not the parent widget itself, which may be a child without an icon. With no parent and no application icon, the label stays empty as it is today. A test should cover three cases: a null application icon with a parent window that has an icon, which should yield that icon; the application icon taking precedence when it is set; and a null parent, which must not crash.